Sound and music commands in scripts currently make no sound, and no tune ever plays. A script's sound command should play the named sound, and its music command should start the named tune, or silence it with "stop". A reload should keep the current tune playing.

Today SoundState holds the mixer, the rendered samples for each sound block, and effectSounds, which maps each fixed effect name to a sound. So the app can only voice the hard-wired step events. The parser is gaining a list of the names that sound and music commands give, in Registries::soundCommandNames, and the simulator will report them as SoundCommand and MusicCommand events whose value is an index into that list, or musicStop for a music stop. To turn such an index into a playable sound or tune without looking up strings every step, I add two tables keyed by that index. commandSounds gives the sound for each name and commandTunes gives the music block, each -1 when the name has no match. I also add a MusicPlayer to synthesize the current tune as it plays, which means including its header here.

I also record tuneName, the name of the playing tune and not its registry index. After a reload the registry order can shift, so the name is what lets the same tune carry on. When nothing plays, tuneName is empty. A reload has to rebuild both tables and look up the tune again by tuneName. Tests should check that an unknown name stays silent, that "stop" clears tuneName, and that a reload keeps the tune going.